Automix follows the songs it loads only if someone remembers to call a separate setup step after the deck players exist. Session start-up and the automix test rig both have to call it. Automix should follow deck opens and failures from construction on, with no extra wiring step. It should react only after the decks have handled each event.

Today Automix::ConnectPlayers walks the decks and connects each ServerPlayer's OpenComplete and Error signals to Automix's own OpenComplete and Error. It skips any deck whose DeckPlayer is null. Session::StartUp and the test rig must call it, and it binds to whatever players are present at that moment. A deck that gets its player later is never followed. The header already says these handlers run "after the decks have handled them", but that ordering rests on connection order to the player, not on anything the deck promises.

I plan to connect in the constructor to the decks' own opened and failed signals. The Deck objects exist for the life of Automix, so there is no null check, and the ordering now comes from the deck emitting only after it has finished handling the player's answer. OpenComplete and Error become private, since nothing outside should drive them. The call sites in Session and the rig go away. I still need to check that Deck emits opened and failed on every path where the player reports success or error. Tests should show that a deck's opened signal reaches automix with no setup call, for each deck index, and that failed routes to Error for the right deck.